The bench and picture tools run under Qt's offscreen platform. Each time a window is raised, that platform prints "This plugin does not support raise()", and the notice clutters the tools' output and the forwarded standard error of the real executable. I want only that notice gone, with every other message kept, so real warnings stay visible.

The offscreen platform can't raise windows, and it warns every time the code tries. Today nothing filters that warning. The picture tool prints it straight into its own output. The memory bench starts the real program with posix_spawn and does not redirect it, so that program's standard error lands on ours unchanged, repeated notices included. I'll declare two things in this shared bench header. The first installs a Qt message handler in-process that drops exactly this warning and passes everything else on to the handler it replaced. The second is a predicate on one line of text, so the bench can apply the same test to a child's standard error.

The match has to be exact. A substring or prefix test could swallow a real warning. I only drop warnings, not other message types, and I only install the handler once, so the saved handler never ends up pointing back at ours. In the bench, I send the child's stderr into a close-on-exec pipe. I close the write end in the parent. After waitpid I read the pipe to the end, retrying on EINTR, and forward every line except the notice. A test should check that the predicate accepts only the exact text, and that other warnings still come through.